Two launcher processes can install a mod into the same profile at the same moment, for example the window and quorctl. Today each one clears out the other versions of that mod on its own, so the two can remove each other's jar and leave the profile's mods folder with no copy of the mod at all. Sometimes the folder ends up with two copies instead. Installing one mod into one profile should always leave exactly one intact jar of it, whichever version wins, and both installs should report success. This matters because a missing or duplicated mod breaks the game without any warning.

As I understand the install path now, each process downloads the chosen version's file, puts it in the profile's mods folder and then deletes the other files that belong to the same project. Nothing makes the "remove other copies, place mine" step exclusive between processes. Two processes interleaving there can each delete the jar the other just placed, or each see nothing to remove and both keep their own. I expect any lock that exists today is local to one process, so it does nothing against a second launcher. The fix is to do the cleanup and placement under a lock on the folder that every process takes, the same kind of cross-process lock the profile saves probably already use. Retrying or checking afterwards would only make the window smaller.

The download itself should stay outside that lock. Holding the lock through a slow fetch would make one install wait for the whole of the other's network transfer for no reason. The exclusive part only needs to cover deciding what to remove and moving the finished file into place. Whichever process goes second removes the first one's jar and keeps its own, so either version is an acceptable result. A mods folder that does not exist yet has to be created before the lock is taken on it. The lock code still needs a look for its handling of a folder that is missing at the moment of locking.

For the test I use the fake Modrinth with a 150 ms delay, so both downloads are in flight together. Two versions of project "x" are published, x-2.jar and x-3.jar. Each round runs two quorctl processes at once, one per version, then checks that both answered ok, that the folder holds exactly one jar with one of the two names, and that its bytes match what the fake served. The race shows in only about one round in six without the lock, so I run twelve rounds and clear the folder before each. I need a scoped environment override to point the endpoints file at the fake server.